A fillet on a moving patch is built only from the frame-time surfaces and placements, and the result replaces only the frame geometry. The object's shutter-open and shutter-close geometry are left unreplaced. Fillet commands should build the blend at shutter open, frame time and shutter close, so motion-blurred fillets move with their surfaces.

Today replace_geometry takes one geometry, releases what the object held and stores the new one as object.geometry. The fillet command computes world_surface and installed from object.geometry and object.placement alone, so for a moving patch the blur halves never get a fillet. I'll give replace_geometry optional open and close geometries. A null open on an object that was moving (open_geometry set before release) should point open_geometry at the new frame geometry, so the object keeps its moving state. A null close should leave close_geometry unset. The command side then takes a time (open, frame, close) through world_surface, installed and sequences_of. For non-moving objects, or objects without a close, it falls back to the frame geometry and placement.

Every caller of replace_geometry has to pass the two extra arguments. That probably means nulls where only frame geometry exists. Whether release_geometry clears open_geometry and close_geometry still needs a look, because the moving check reads open_geometry before the release. The sphere and plane fixtures move into a shared test support header so a motion test can reuse them. A test should pin down that open and close fillets follow their own placements, and that a moving object given no open still ends up with open geometry.